In a host script, every `set` line counts as a line that may raise, so an `expect $error...` after it takes over its error. A plain `set $x = <literal>` can never fail, though. Only a set that assigns an object's property or reads a reference can raise. The error bookkeeping and the "$error is set only by..." message should reflect that, so scripts and their diagnostics stay honest.

Right now `mayRaise` treats any `SetLine` the same as login, new, call and sql lines. A set only reaches an object in two cases: when its target has a path, meaning it assigns a property, or when its value is a `ScriptValue::Kind::Reference` that has to be resolved. A set of a bare variable to a literal cannot raise. Counting it as fallible makes it a candidate for having its error picked up by a following `expect $error`, which is wrong. So I check the set first, with `get_if`, and return whether its target path is non-empty or its value is a reference. The other kinds stay as a simple `holds_alternative` chain.

The message in `onExpect` also lists `set` among the lines that set `$error`. It has to change to say a set counts only when it goes through an object. A test should pin down a few cases. An `expect $error.…` after a plain literal set gets the "is set only by" message. After a property set that fails, or after a set from a reference that fails, the expect still sees the error.